Several CLI test files each carry their own copy of the same popen-based helper. Each copy runs a shell command, collects its standard output and turns the exit status into a number, with -1 for failure. The copies can drift apart and are tedious to fix one by one. The tests should share a single implementation so that a fix made once reaches every test.

In this file, Cli builds a command line of the CLI path, --demo, a quoted --dir and the args, then stderr redirection. It defines a local Outcome struct with status set to -1 and an out string, opens the command with popen, reads it in 64 KiB chunks into out, and sets status from WEXITSTATUS only when WIFEXITED holds. The other CLI tests have the same loop, word for word, differing only in the struct name (CliRun in one) and in how the command string is put together. I want one shared helper in the test support directory, next to temp_folder.h, with a result type and a function that takes a finished command string.

I keep Outcome as a type alias rather than renaming it at every use, so the test bodies stay as they are. The helper must not add any redirection of its own. Each caller already chooses its stderr handling: dropped to /dev/null, merged with 2>&1, or passed in through errors. So RunShell only runs the string. The behaviour to keep is that a failed popen or an abnormal exit still gives status -1. The existing tests should pass unchanged.